Every screen with face buttons repeats the same create, draw and destroy plumbing for loading, creating, painting and releasing the button faces. The extended setup page is a pure copy of that boilerplate. The shared face-button handling should live in one place, so that screens keep only their own behaviour: their exit command, and the special case of the greyed Burner Mode button.

Today extendedSetupProc switches on the message. On create it loads the faces for kExitButton and creates the buttons. On drawItem it draws the face row. On destroy it releases the faces. On command it hides itself and shows the setupSelection screen when the id is kExtendedSetupExitButtonId. setupSelectionProc has the same pattern, plus a grey face for Burner Mode. I want the shell to offer a single helper that takes the window, message, argument, button table and faces. It would do the create, drawItem and destroy work and report whether it handled the message. Then each proc intercepts only what is its own and falls through to the helper. That beats building a base class or a callback table, which is heavier than these small procs need. Once this file stops using the dialog include, I will drop it.

For extended setup, the exit command returns 1 before the helper runs, and everything else goes to the helper. The setup selection proc must still load and release burnerGreyFace around the helper. It should draw the grey face itself only when the button is locked and break otherwise, so the normal face still gets drawn. Its other commands must return 1 without opening anything, and a test should pin that down: pressing the setup buttons whose dialogs are not built yet shows no message box and leaves setupSelection visible.